The annual/maximum concentration computation has several weak spots. It only checks that the source table, result table and group-share table differ. Any other output (the protocol, the checkpoint, the progress log) can silently coincide with an input or with another output. Two runs can write the same outputs at once. A result that is not a finite number ends up in the DBF table as asterisks. A refused checkpoint is passed over without a word. A failed or declined run leaves no record of why it stopped in the progress log. I want each of these refused or reported clearly, before anything is overwritten.

Today computeConcentrations compares the source table path with the output and the group output, and the output with the group output. The protocol path, checkpoint path and log path are worked out later, at the point of use. Nothing compares them against the inputs: points, sources, the THETA/DELTA/ZMAX matrices, the wind rose and the clusters file. For example, a user who names the result table so that its derived ".vst" matches an input loses that input. Nothing stops a second instance from writing the same files either. I want all of these paths computed up front. The shared-file check and an output lock should both happen before confirmOverwrite, so the user is never asked a question whose answer does not matter. The group output and the clusters input go in as empty strings when they are not in use. I expect refuseSharedFiles to ignore empty entries, but I need to check that.

The daily tool, the coefficient run and the matrix export need the same treatment. Each builds its own named input and output lists with the same helpers, and the coefficient run moves its confirmation after the check. Using the shared helpers keeps the Czech messages consistent across tools. The alternative would be extending the ad-hoc samePath chains, and those grow quadratically and would miss the derived names.

The stop reason has to land in the progress log after the run ends, whatever the exit path. The current function has dozens of early returns, so the log File cannot stay a local inside Tool. I move the body into an anonymous-namespace runComputation that takes the log by reference, and Tool holds a File& instead. The public computeConcentrations wraps the reporter in a StopReasonReporter and calls the inner function with a RunContext built on it. Afterwards it calls logStopReason with the returned status. If the log was never opened, for example after an early refusal, the wrapper has to cope with a closed File. That belongs to the reporter, and I should confirm it does.

While writing rows, I build the value vector first and then check it with nonFiniteResultText against the field list. A NaN or infinity then fails the run with a message instead of writing a row of asterisks. Group shares get their own field list. I compute that once outside the loop, and only when groups are on. The checkpoint read now reports why it refused. Anything other than OtherRun produces a warning; a checkpoint from a different run stays silent, as before. The clusters file goes through readClustersFile, which reports an overlong line. The message names the line number and the file, and the old open-failure texts stay for the other failures. The checkpoint signature list is renamed signedInputs so it does not clash with the new named inputs.

Edge cases: the log path depends on maximum ("prub_max.tmp" or "prub_roc.tmp"), and the variant in use must be in the output list. The lock set leaves out the log, presumably because the log is a shared per-folder scratch file. The lock must be held until the function returns, so it lives as a local in runComputation.

Tests should pin down several behaviours. An output whose derived ".vst" or ".tmp" equals an input is refused with Failed and with no question asked. A second concurrent run fails at the lock. A non-finite annual value fails with the expected message and no table is committed. A corrupt checkpoint produces a warning, while one from another run does not. A line longer than 1 MiB in the clusters file reports its line number. The log contains the stop reason for Failed and Declined runs.